The serial pump has to wait while the line carries the rest of a packet, but the port handle today offers only reads. A timed read ends as soon as any byte arrives, and a plain sleep cannot be cut short when the port is closed or the adapter is unplugged. The pump also cannot ask how many bytes are waiting. I want the port to offer a wait that arriving bytes do not end but a close or hang-up ends at once, plus a count of pending bytes. Both need tests, so the pump can rely on them.

Right now `PortHandle::Read` does everything in one piece. It works out its deadline, takes the poll-and-read turn through `waitReadTurn`, and counts itself in `readers` so that Close waits for it. Then it runs `pollAndRead`. `lastReadFull` is a plain bool that only the turn holder touches. The test file's `ReadThread` can only read. So nothing in the handle or its tests covers a wait that is not a read.

The pump needs to hold off while the payload of a packet comes in. The parser is gaining a hook that tells it how many payload bytes the buffer lacks, and the pump probably sleeps on that. I see two obvious options, and both are wrong. A timed `Read` returns on the first byte, which defeats the point. A bare sleep in the pump leaves Close blocked behind it, or lets Close return while the sleeper is still running.

So I'll pull the turn handling out of `Read` into a templated `inReadTurn(deadline, work)`. Both `Read` and the new `Sleep` go through it, and a sleep becomes one of the readers that Close waits for and ends. `sleepUntil` waits in ppoll on the wake eventfd and on a hang-up of the line, never on readability. A hang-up ends the sleep without an error; the next read is left to report it and mark the handle gone. A negative duration counts as zero.

`Available` reports FIONREAD. When the latest read filled its buffer it reports SIZE_MAX instead, because the driver may hold more than the terminal shows. When closed or gone it reports 0. It reads `lastReadFull` from outside the turn, so that flag becomes atomic. The handle also keeps its `LineMode`, behind a `Mode()` accessor.

In the tests I'll generalise `ReadThread` into a `CallThread` that runs any `std::function<base::IoResult()>`. `ReadThread` and `SleepThread` become thin subclasses. I'll add a `Polling` predicate, meaning in ppoll only. The existing `Waiting` also accepts futex, and for a sleep that could just mean it is still queued for the turn. Before acting on a sleeper, the tests must know it really sits in its device wait.

The tests need to pin down five things:
- **Bytes do not end a sleep.** A 300ms sleep with two writes must still last at least 200ms. That bound is loose on purpose, since a sleep cut short by bytes returns far earlier. Reads afterwards must then yield all five bytes in order.
- **Close ends a 60s sleep quickly.** No descriptor on the pty path may remain when Close returns, the sleep returns the closed text, and a later sleep fails the same way.
- **Hang-ups end a sleep.** This is tested two ways through a shared helper: closing the master, and TIOCVHANGUP from a second descriptor. The vhangup case skips when the ioctl fails for lack of CAP_SYS_ADMIN, after closing the port and joining the sleeper. In both cases the sleep returns no error, and the following read returns the closed text with `Gone()` set.
- **`Available` counts correctly.** It goes 0, then 40 after a write, then SIZE_MAX after a full 10-byte read, then 0 after reading the remaining 30, and 0 after close.

The file also needs `<cstdint>` for SIZE_MAX and `<functional>` for the thread body.